The shop catalogue loader calls the global dialog helper directly for its loading overlay and its failure toasts. That ties it to the real UI and keeps it from going through the container's action overlay like the other providers now do. Catalogue loads should report loading and failure through the holder's action overlay, so the behaviour can be swapped or observed in tests.

Today `shop_catalogue::load` takes the request, a loading text it calls `overlay`, and a `failure` prefix. It builds a `user_action::LoadingGuard` from that text and calls `LumoDialog::showToast` in two places. The first is a non-success answer, where the server `msg` is appended after a full-width colon when it is non-empty. The second is any exception, where `describeException` is appended after ": ". Because these are static calls, nothing can intercept them. Other notifiers are already moving to `ActionOverlay`, and `ActionOverlay::showToast` forwards to `LumoDialog` anyway.

I will add a leading `QPointer<ActionOverlay>` parameter and rename the string to `loadingText`. The guard and both toasts then go through `ActionOverlay::orShared(overlay)`. I prefer a pointer over a reference because `syncCatalogue` runs inside a `load_.join` lambda that only holds a `QPointer<ShopHolder>`. If the holder is gone, the caller passes nullptr, so `orShared` probably falls back to a shared instance and the toast still appears. The header declaration and comment change with it, and the `lumo_dialog.h` include goes away. A test should inject an overlay and check three things: the refused-answer toast text with and without `msg`, the exception toast, and that loading is shown and then closed.